The depth-program code in the render layer currently reaches up into the app layer for its context type and its GL entry points. Rendering should depend only on render-owned state and device access, so the render code can be built and reused apart from the demo application.

Right now compileDepthPrograms and setShadowPrograms take a DemoContext and include app/demo_context.h and app/device_entry_points.h. The only things they touch are the three program handles: depthVertexProgram, depthSkinnedVertexProgram and depthFragmentProgram. That makes a render file depend on the app layer. The same pattern shows up across the render code: the glow, clip overlays, camera setup, shadow parameters and mesh device code all take a DemoContext as well. So I'm moving them together to a RenderState in render/render_state.h, and the entry points move to render/device_entry_points.h.

I'm renaming the type rather than passing the three handles separately. Every sibling render function is taking the same struct, and it keeps the call sites unchanged. I'm keeping the parameter name `context` to keep the edit small. The header's forward declaration has to change together with this file. Behaviour stays the same: setShadowPrograms still picks the skinned or rigid vertex program first, then the packing program. A build of the render sources without any app includes should pin this down. So should a check that setShadowPrograms fills both slots correctly for both values of `skinned`.